The raw triangle-strip baseline for the drawing rows (the greedy strip builder, the display-list first and replay frames, the view and lighting set-up, and the library's timed frame) lives only inside this in-process benchmark file. The in-process rows are now meant for profiling, and the goals are to be judged on whole processes, which need to draw the same sphere the same way. A second copy could drift, and the goals would then compare different work. The strips and frames should be shared, with the same strips, view and timing as today.

Today `DrawScene` does everything itself. It loads the sphere STL into an `MgGrObject` and rebuilds its edges. It builds strips with the file-local `Strips`, a greedy walk over a directed-side map that respects GL's alternating strip winding by looking up `key(p, q)` or `key(q, p)` according to the parity of the strip's length. It computes unit normals from the points, allocates a display list, sets the viewport, an orthographic projection of ±140 by ±105 by ±200, depth test and one light, and then compiles the raw list in the constructor through `RawFirstFrame`. It also times three kinds of frame: the library's `Draw` with fill mode, the raw list compiled with `GL_COMPILE_AND_EXECUTE`, and a `glCallList` replay. Each frame clears, draws, calls `glFinish` and returns seconds.

None of that is tied to this benchmark's rows except the object. A whole-process program that wants the same comparison would have to copy the strip builder, the view and the frame bodies, and any later tweak to one copy would silently change the ratio that a goal is judged on. So I want one home for the raw side, which holds the strips, normals, sphere pointer, list handle and its deletion along with the two raw frames. I also want shared free functions for the sphere view and the library frame. `DrawScene` then keeps only the facet count, the object, the face and a `std::unique_ptr<RawStrips>`, and its three frame methods become one-line forwards. The explicit destructor goes too, because deleting the list becomes the raw-strips type's job.

I could instead make `DrawScene` itself the shared piece. But it loads the STL file and rebuilds edges, which a whole-process run probably wants to time or do on its own terms, so I split only what is pure drawing. `LibraryFrame` takes the object as a parameter for the same reason.

Order matters in the constructor. `glcontext::EnsureContext(kFrameWidth, kFrameHeight)` still has to come before the raw object is built, since that allocates a list. The view has to be set before the first raw frame, and `RawFirstFrame()` still runs last so the list is compiled before any replay row runs. The frame constants leave this file, so they have to come from a shared header, probably `GlContext.h` or the new one; that still needs a look. The same goes for `Clock` and `Since`, which now come from a separate seconds header, and for dropping `<unordered_map>` and `<vector>` here: I should check that nothing else in this file still uses them directly. `CachedIcosphere` returns a cached reference, so the raw object can keep a pointer to the sphere as before.

The behaviour must not move. That means the same strip walk, including the `used` check and picking the third vertex that is neither `p` nor `q`, the same normals, the same `glFinish` before stopping the clock, and the same recompiling of the one list in the first-frame path.

A test should pin down that the shared strips cover every facet exactly once and that each triangle keeps the sphere's winding, so lighting and culling match the library's picture. It should also check that the replay list exists after construction, and that the rows built on it run and give medians of the same order as before. Ideally a whole-process run and the in-process row should draw identical images.